Terrain blocks today only track their bounds and layers and prepare render data. They cannot answer physics or picking queries, and they have no way to react when the ground under them is edited. Ray picks against the terrain need the nearest hit inside a block, along with the physics surface of the layer that shows most at the hit cell. Box collision needs contacts against just the cells a box covers. After an edit, the block's bounds and render data must be rebuilt from the new heights.

At present TerrainBlock computes its vertical extent privately in UpdateBounds, which only Initialize calls. It releases its render data on a device reset by setting dirty_ through ReleaseGeometry. It does not override the ray or collision queries at all. When the editable terrain rebuilds a dirty area, it has nothing to call on the block to refresh the bounds or to drop the stale geometry.

I'll rename UpdateBounds to ComputeBounds and make it public, so the terrain can recompute a block's extent from the new heights and then re-place the block in its tree itself. I'll also override Invalidate to reuse ReleaseGeometry, which keeps one path to dirty_ for both device reset and edits. For GetIntersection, I first test the ray against the bounding box. Then I let the terrain walk only this block's cell rectangle, from the first cell to first plus samples minus two, and report the cell it hit. To pick the surface, I walk the layers from the top down. Each layer takes its opacity's share of whatever the layer just above left, and the walk stops once the best share so far exceeds what remains. If no layer wins, the choice falls back to the front layer. With no layers at all, the surface stays None. A miss leaves the distance at Infinity.

For the box queries I add a private GetCellsUnder. It truncates the box's axis-aligned bounds and clamps them to the block's cells, so a box hanging past the block never reads neighbouring cells. The list version skips any box whose bounds miss the block's. Tests should pin down the layer choice when a lower layer outweighs a half-transparent top layer, clamping at the block's edges, and a ray that hits the bounding box but misses the ground.